The symbol editor installs its own visual proxy, but the design canvas does not use it. When a shape is selected, its extra handles do not show the proxy's icons. Hovering them gives no tooltip. A newly dropped shape gets neither the proxy's default properties nor its default ports. The proxy's hooks are only reachable by calling them directly. The canvas should go through the installed proxy for all of these: handle pictures and tips, defaults on new shapes (ports only while the option allows), the size text while sizing, and named bitmaps for image shapes. That way the editor's customisations actually reach the user.

Today the canvas's `DoGenInitItems` adds the key and connect handles by id alone, with no draw type. The canvas has no path from a hovered handle to `DoGenAddiToolTips`. The base `CFOPVisualProxy::DoDrawAddiWithType` is empty, so nothing in the library paints a handle unless someone calls the editor's proxy directly. The existing SymbolServices test does exactly that: it calls the proxy's draw, text and default functions by hand. It never checks that the canvas reaches them.

On the canvas side, each handle gets a draw type alongside its id. Painting and tooltips go through `CFOPVisualProxy::GetInstance()`, and a shared `HitSelectHandleItem` serves both clicks and tips. The library also gets small helpers that ask the proxy for default ports, default property values and property descriptions. I prefer routing everything through the installed instance over giving the canvas its own icons, because the proxy is the documented customisation point.

The base draw now paints a framed square filled with (255, 255, 225). Without a proxy, or for a handle type the proxy does not know, something visible still appears.

That affects the existing test. Its extra call with type 999 at (22, 2) probably falls through to the new base square and paints over the 1101 tile, which the following pixel checks read. So I drop that call. That test also installs the editor proxy through `FOInit` and then leaves it installed. It must reset the instance to null at the end so later tests start from the library default.

The new test installs `CNewVisualProxy` and drops a rectangle from a toolbox item twice, once with `SetNoDefaultPorts` FALSE and once TRUE. It expects four ports in the first case and none in the second. Both shapes must carry `PROP_SCRIPT_PROC` as an existing but empty string, which shows the default values were added. Afterwards the option goes back to FALSE so it does not leak into other tests.

The test then checks that `FOGetPropDescription` returns the proxy's "P_CHART_POINTS: Chart Points : CString". It also checks that the canvas's track size text for a 120×80 rectangle reads "120 Pixel x 80 Pixel".

For drawing, the last dropped shape is selected and must have exactly two handles. After pumping events, I grab the widget. The key handle's rect must be 16×16, and every fully opaque pixel of the `IDI_KEY_SETTING` icon must match the screenshot. I compare only opaque pixels because the translucent ones blend with the canvas. I also require more than 64 opaque pixels so the comparison cannot pass vacuously. The connect handle must show the base square: a black corner and the pale yellow centre. This pins down that an unknown type in the editor proxy still gets the library fallback.

For tooltips, I send plain mouse-move events and read the widget's tooltip. Over the key handle it must be "Key Setting...". Over the connect handle and over empty canvas it must be empty. I hover the key again after the connect handle, which catches a tip that is set once and never cleared or restored.

Finally, an image shape loading "2.xxx" must succeed and have an image, while "5.xxx" must fail. This proves `LoadImageW` consults the proxy's named bitmaps. The editor proxy now caches its icons in a static, since the canvas repaints them on every selection redraw. The cache is keyed only by key versus event icon, which is fine for the two ids it serves.